When a room's goods are entered in the consumption detail window and the kitchen ticket cannot be sent on closing, the message only says the consumption was saved but the ticket was not printed. That happens, for example, when the kitchen lines cannot be read, or when another station holds the database write lock longer than the wait. Staff cannot tell whether the goods are on the bill, so they may enter them again and double-charge the guest. The message should say the goods are already on the bill and must not be entered again. It should also say how to send them: reopen this room's consumption detail and close it. That later close must send the kitchen its ticket exactly once, with a proper number.

Today, closing frmExpenseDetail tries to print the kitchen ticket for the new lines. On any failure it shows a Critical box, after the read's own box when the kitchen lines' read fails. The box reads "消费已保存，但单据没有打印：", then the kitchen part's reason, then "错误描述: 打印时发生错误！". When the kitchen lines' read fails, the reason is "后厨单：无法读取后厨打印的消费项目。". Numbering a kitchen ticket writes to the database, so another station holding the write lock past the busy timeout also fails it, and the reason then says another station is saving and to retry later. Neither text says what happened to the goods or what to do next. Re-entering them is the obvious wrong move, and it doubles the bill.

The lines are already saved in that case, and they keep an empty printNo because no ticket was numbered for them. Since the kitchen is printed from lines that have no number yet, the next close of the same room's detail window probably picks them up. So the data side needs little work. What matters is that the user knows this, and that the later close really does send them once, not twice.

I will add a fixed hint to the print-failure message whenever kitchen lines were left unsent. The hint goes between the kitchen reason and the "错误描述" line. It says the goods are on the bill but the kitchen has not received them, not to re-enter them, and to reopen this room's "消费明细" later, because the kitchen ticket goes out when it is closed. I prefer this to the alternatives the code suggests. Rolling back the saved goods would lose the order because of a printer or lock problem. Retrying in a loop at close would freeze the window while another station holds the lock for an unknown time. The kitchen part's own reason stays in front, so the user still sees why it failed.

Several edge cases matter. The hint belongs to kitchen-line failures only; a consumption-ticket failure alone should not claim the kitchen missed anything. The read-failure path must carry the same hint, so the existing closingTellsAFailedReadBeforeThePrintError expectation changes to the longer text. Once the later close has numbered the lines, a further close must not print them again. This probably relies on printNo being set only after the ticket is made. Tickets are numbered per station, and that storage lives in other parts of the project, so the number this test expects starts with "H1_".

The new test, kitchenTicketHeldByTheWriteLockGoesOutAtTheNextClose, sets up the case. It turns IsPrintThis off so only the kitchen ticket is printed, and turns IsAutoAddMode on. It sets busy_timeout to 100 on the main connection. It clears the message the window shows on opening, enters "pj 2" and checks no box appears. It then takes BEGIN IMMEDIATE on a second connection to the same file and clicks close.

After the lock is released, the test checks four things. Exactly one box appears, starting with the lock reason and containing the hint. No print job exists, and W1's printNo is empty. Then it reopens and closes the window twice. Both closes must show no box, and the reports stay a single "DRExpenseThisHC@Kitchen". W1's printNo must start with "H1_" and match the job caption, which the reprint window probably lists. The ticket's PDF text must contain "啤酒2".